Today the converter check only asks whether any process with the converter's name is running. An unrelated program in another folder that happens to share that name therefore counts as ours. It can hold a conversion run open, and it makes "is our converter still running" answer yes when ours is already gone.

The check should count only this program's own converter, identified by path in the same way the kill routine already does. This matters for the new stop feature: after the user stops a batch, we need to confirm that our converter, and only ours, has ended.

Right now IsProcessRunning takes just a name and matches it without regard to case. KillProcessByName already takes the converter's path and kills only processes whose executable resolves to it. That covers relative paths, paths through "..", and scripts started via an interpreter, and zombies are not touched. The two routines disagree. After killing ours, the test still expects IsProcessRunning("conv") to be true, because the stranger carries the same name. That asymmetry is the bug. The runner polls for the watched name to decide when a run is over, so a foreign "conv" from elsewhere keeps the run open. A stop that checks "is it gone" could also never be confirmed.

I'll give IsProcessRunning the same path argument and reuse the ownership test that KillProcessByName uses, rather than inventing a second matching rule. A second rule would let the two drift apart again. The existing edge cases carry over. A shell script whose interpreter is /bin/sh must still count as ours by its script path. A zombie of the stranger must not count as running. The name comparison stays case-insensitive. The callers need updating too: the runner's watch loop, the Windows variant, and the new stop path that asserts the converter has ended.

In this test I'll pin down four things. Before the kill, both "conv" and "CONV" report ours as running. After killing ours, our path reports false even though a same-named stranger lives. The stranger's own path reports true. The script case is found by its path. The zombie loop should then poll with the stranger's path, since that is the process becoming a zombie. The runner tests need checks that a stranger does not hold a run open, and the Windows test needs the same check.